The parser's incremental opening can settle a note or chord that ends a line with a tie, even though the next line may still change how it is read. The opening should leave tied notes and chords open until the following note or chord arrives, so it agrees with a full parse.

In `ReachFromBeyond`, a broken-rhythm sign after the opening already reaches back to the last main note or chord before it. The walk starts below groups that are not yet settled, because their notes may still become grace notes. A trailing tie works the same way: it binds to the next note or chord, which may sit on the next line, and that line can change how the tied element is read. It probably needs the same backward reach. I would rather extend the existing walk than add a second one, so the tie follows the same grace-note rule. The comment there should say that a tie is covered too.

The opening tests should check that the opening matches a full parse in these cases. A tie on a single note or a chord, carried over to the next line. A tie followed by a barline before the next note. A tie inside a chord that is closed on the same line. A tie followed by a different pitch. A tie inside a chord that is still open at the line end. A tie on the first note of a chord that closes on the next line.